When I change the plug-in's structure in the editor (add or remove a band, add or remove a source, add a slot, drop a source onto a knob, sort slots, add an LFO step), the host is never told that the project changed, so it does not offer to save and the edit can be lost. A state the host loads itself must not mark the project changed. Also, a second click on the In, Out or Mix button in the bottom bar should close the pop-up that the first click opened. Both behaviours need tests that run in the editor at real scales.

The editor tests already find the Add Source button by its pixels. It moves beside the strip's map as sources are added, so ANewSourceInAFullStripIsScrolledIntoView grabs one row of device pixels at kAddSourceY while the strip is empty. It keeps 20 × scale device pixels either side of kAddSourceX as the button's face, then looks for that run in later rows. All of that lives in lambdas inside the one test. The new host-state test needs the same lookup, because Sort Slots sits in the Add Source menu after the button has moved. So I am lifting it into fixture methods. addSourceRow syncs and grabs the row at the editor's current size. addSourceFace takes the face while the strip is empty. addSourceX(face) returns the logical x of the button's centre, or -1 when the face is not found. The old test then just captures the face once and passes it in, and it keeps its meaning.

For the dirty-state behaviour, the plug-in probably has to call the host's state mark_dirty whenever an editor action changes the structure. The test host also has to count those calls. I am relying on loop.dirtyMarks and loop.rescans on the test loop. Whether they already exist, and how the plug-in routes each edit to the host, still needs a look. The test should not care which path each edit takes. It should only care that a mark arrives. Reporting the rescan count in the failure message helps tell "host read the values anew but was not told dirty" apart from "nothing happened at all".

The test walks one chain of edits at scale 1: Add Band, then the band's remove button, then Add Source choosing an XLFO, then Add Slot. Next it drags the source onto the Band 1 Dynamics knob, then runs Sort Slots from the moved Add Source button's menu (row 5), then the XLFO's Add Step "+", then the source's remove button. Each edit names a parameter that shows it took effect, such as Num Active Bands going to 2 and back to 1, or Slot 1 Target becoming 7 after sorting. I wait for that value first and then for dirtyMarks to grow past its count from before the action. If I checked only the mark, a misplaced click would fail confusingly. Checking the parameter first separates "the click missed" from "the host was not told". Opening the editor itself must leave the count at zero.

Just before the remove, I save the state while the XLFO is present. After the chain, I load that state through the plug-in's state extension, as a host would. Num Active XLFOs must come back to 1, and dirtyMarks must not move. This pins down the case where the editor rebuilds its panels in response to a load. That rebuild must not pass for a user edit. It is the likely way a naive mark-on-every-rebuild would break.

The popup test runs at both scales under ClapEditorLooks. For In, Out and Mix, each 72 wide from 480, 552 and 624, it clicks the button's middle at y 547. It expects more than 10% of the box above the button (from left−30 to left+102, y 440 to 533) to change, which means a panel appeared. A second click must bring that box back to within 0.1% of the frame from before. It parks the pointer before each steady frame so hover does not count, and it writes PNGs of the open and closed states for inspection.

Edge cases: the click coordinates for the XLFO panel's remove button and Add Step are only right while that panel is first in the strip. The comment records this, and the order of edits keeps it true. Sort Slots depends on the slot with a target sorting before the one without. The host-state test fixes scale 1 so that these coordinates are exact.